The summary window tests repeat, cell by cell, figures that the summary sheet's own tests already pin. They also check static label wording that has nothing to do with the window's behaviour. Whenever the counting rules or a caption change, several tables have to be edited by hand and in step with each other. The window test should show only that each box displays the matching cell of the sheet counted from the station's files, plus a few anchoring values. The failed-save test should run against the usual fixture rather than hand-build the window with its own file system.

At present `OpensWithEveryCellCounted` holds a literal table of twenty-seven name/value pairs: `QSO3`=1, `MC5`=10, `Point11`=215, the `Tot_*` and `VHF_*` rows, and `Total_Points`=407. A second loop then checks that every `QLineEdit` from row 1 to 11 exists for each of the five columns. After that come exact-text checks on `Label13`, `Text12`, `Bande_2`, `Text19` and `Label7`. Those figures are a copy of what the sheet-level tests compute from the same fixture. The captions are layout text, not behaviour. The window's real job is to put each computed cell into the box of the same name, and that is what the test should say.

I'll ask the sheet code for the expected values directly. I load the score through `loadScore(fx.files, StationPaths(fx.dir.path(), "F4XYZ"))`, pass its tally to `summary::cellsFromTally(..., true)`, and walk `summary::kColumns` by `summary::kRows`. The box names are built from two prefix arrays. Row boxes use "QSO", "Point", "MC", "MD", "MP" followed by the 1-based row number. The totals use the `Tot_` and `VHF_` prefixes with "Points" in the plural. I have to get that singular/plural split exactly right, or the lookups will miss. I could keep the literal table instead, but then every change to the scoring rules means editing figures in two places. Hand-building a `Cells` would also just duplicate `cellsFromTally`.

Comparing against the same function the window calls could hide a bug in the counting itself. So I keep three hard anchors: `MC5` is "10", `Point11` is "215" and `Total_Points` is "407". Those still tie the screen to known arithmetic. I drop the separate existence loop, since reading each box through `text()` already touches every row and column. I should confirm that `text()` fails loudly on a missing child rather than returning an empty string. Otherwise a zero cell could pass against a box that isn't there. The date label, the first-name field and the radio-button checks stay as they are.

The failed-save test builds its own `SummaryWindow` with a `FailingFileSystem`, the fixture's settings, dialogs and clock, and a hard-coded callsign and date. I'll call `fx.files.failWrites(1, FileResult::kDiskFull)` on the fixture's file system instead and open the window with the ordinary `open()` helper. That way the test exercises the same construction path as every other case, and the `failing_file_system.h` include can go. I need to check that the fixture's file system really offers `failWrites` with this signature. I also need to check that `open()` passes `fx.files` through, so the injected failure reaches the save. The check on the dialog text for error 61 and the kept previous sheet should not change.

The same trimming probably belongs elsewhere too. The sheet test that spells out all eleven rows, and the empty-log multiplier test, overlap with what the window now checks through `cellsFromTally`. The ADIF tests carry their own ADIF reader on top of the exact-bytes checks. The three C-Trafic export cases can fold into one table-driven test with a `SCOPED_TRACE` per case. In that table, each case should write an older `.ctf` first, so the byte-for-byte copy is shown to overwrite it.

For includes, the window test needs the score loader, `StationPaths` and the summary sheet header. With those in place, the test should pin three things. Every named box matches the computed cell. The three anchor figures hold. A disk-full write leaves the previous sheet in place and shows exactly the one error message.